When the camera extension's kernel module is missing, activation waits for approval. Approving, though, just fires off the privileged load and forgets about it. If the approval dialog can't open, the user cancels or is refused, or the module fails to load, the activation keeps waiting forever and the user never learns why. Pressing activate several times during the wait should end in a single install and start. If another program has already loaded the module in a way that doesn't serve our device, activation should fail with advice on what to do instead of appearing to work.

Right now `SystemExtensionManager::openApprovalSettings` calls the free function `sysext::requestSystemPartApproval(cameraSystemPart)`. That call has no link to the `UserUnitExtensionManager` whose activation is waiting. The manager only learns that approval happened by polling every `approvalPollInterval` for the module to show up, which the existing `WaitsForApprovalOfTheSystemPart` test imitates by creating `modules/v4l2loopback` by hand. When the privileged load fails or is cancelled, the module never appears. Polling can't tell that apart from a user who simply hasn't decided yet, so the activation stays in "approval" forever.

I'll let the manager own the approval itself through `approveSystemPart`, with the program run behind an injectable `runApproval`, the same way `runCommand` is already injected. The manager then sees the result of `pkexec modprobe v4l2loopback exclusive_caps=1` and can end the waiting activation with a reason. The application side builds the shared manager first in `Dependencies::standard()` and hands out an `approveSystemPart` closure over it. I could keep the free function and make it report back somehow, but then two places would hold the approval state. The UI code that calls `openApprovalSettings` still needs a look, and so does the old free function.

The outcomes need distinct reasons. If the program can't be run at all (no status), the activation fails with 13 and tells the user to install pkexec or policykit-1. Status 126 is a cancel: it fails with 11, "The approval was canceled." Status 127 is a refusal and carries the first line of pkexec's output. Any other failure means modprobe itself failed, and the reason quotes its first line. Trailing output such as "This incident has been reported." is dropped. After any of these failures, a new activation must ask for approval again rather than reuse the old outcome.

Repeated presses while waiting need care. Each press is still answered "approval", but the presses have to collapse into one wait. Once the module loads, the daemon is installed and started once, for the latest request. To prove that completion comes from the approval result and not from polling, the test sets the poll interval to an hour. It expects exactly four answers and one start after the manager is torn down.

There is also a case where the module is already present but was loaded by something else without our device. `SystemPart` gains a check for whether the module serves the extension, plus advice text. When the check fails, the activation fails with 13 and that advice. No approval is requested and no unit is written. Once the check passes, activation finishes normally. `cameraModule` becomes a shared constant built with designated initializers, so the new fields default cleanly.

In the fixture, the fake `runApproval` records each invocation and creates the module directory when its status is 0, which is how a real load would look. The poll interval becomes a member so one test can stretch it. While I'm here, the loops that wait for `delegate_.answers.size() + 1` read a vector the worker may already have appended to. If an answer has already landed, the target comes out one too high and the test hangs, so those loops should count expected answers explicitly. The failing-approval test also clears `answers` between cases. The tests should pin down each exit status's answer code, the exact reason text, the exact approval command line, the retry after failure, the single start, and that the not-serving case never asks for approval.